Once the Debug Output window becomes a real second window, which F8 shows and hides when DebugMode is on, clicking between it and the main window must not look to the application as if it had lost and regained activation. Today every focus change on the main window is reported as deactivation or activation. That would pause and resume the engine whenever the user looks at debug output. The application should count as active while any of its windows has the keyboard focus. On systems with no window manager, where no window ever gets focus, it should stay active and not be reported as inactive.

Right now the event handler passes SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight to callbacks.activated. With one window that is correct. With a second window it breaks: moving focus from the main window to the Debug Output window fires FOCUS_LOST on the main window and then FOCUS_GAINED on the other. Per-window events can't tell "the user went to another app" from "the user moved within ours" without tracking both windows' states and the order of the events. The simpler fact to read is SDL_GetKeyboardFocus(). If it is non-null, one of our windows has focus.

So I stop acting on the per-window focus events. Instead, once per pass of RunEventLoop, after the queued events are drained, I work out activity from SDL_GetKeyboardFocus(). I report it only when it differs from reported_active, which starts true because the application starts active. Checking after the drain means a lost/gained pair inside one batch cancels out. The pair might still be split across two passes, and whether that can happen in practice still needs a look. A headless or WM-less setup may never give any window focus, so I also keep ever_focused. Until focus has been seen once, I send nothing, which keeps the engine running. I also require window to be non-null so nothing is reported before the main window exists or after it is gone.

Debug-window events need their own path. Handle first passes each event to HandleDebugWindowEvent and returns if that consumes it, so closes or exposes for the debug window don't reach the main-window callbacks. That comes from a new internal header. The host side creates the window when DebugMode is on and falls back to standard output if creation fails. F8 toggles the window, and it is destroyed before the main window. A test should pin down three things: focus moving between our two windows reports nothing; losing focus to another app reports false exactly once; and with no focus ever, activated is never called.